The Car JAMs dialog cannot be translated. Its window title, the two list headings (" Car paintings " and " Available teams "), and the five button captions (Load bitmap, Save as bitmap, Import from game, Export to game, Back) are built as fixed Latin-1 or literal strings. Qt's translation tools never see them, and a loaded translation never replaces them. The other editor dialogs are getting the same treatment, so this one should follow: every visible caption, and the spoken name given to each list, should show in the user's language once a translation is installed.

Right now TJamForm sets its title with QStringLiteral. Its two small lambdas, `list` and `button`, take a plain `const char*` caption and wrap it with QString::fromLatin1. So the group-box titles, the spoken names passed to setSpokenName, and the push-button labels are all fixed English text. Neither lupdate nor the runtime translator ever sees these strings, which means the dialog stays in English whatever translation is loaded.

The fix is for the dialog to go through the class's translation context. The title is the easy part: it becomes tr("Car JAMs"). The lambdas are harder, because the literals are written at the call sites and the lambdas only receive a pointer. If I call tr(heading) and tr(text) inside the lambdas, the lookup works at runtime, but lupdate cannot pull out a string that arrives in a variable. So I mark each literal at its call site with QT_TR_NOOP and leave the lambda parameters as `const char*`. Then lupdate records the strings under the TJamForm context, and tr inside the lambda, which captures `this`, looks them up in that same context. The other option is to change the lambdas to take a QString and call tr at every call site. That works too, but it spreads tr calls across seven sites. The lambdas are already the one spot where the text turns into a widget, so the QT_TR_NOOP route keeps the change small. The helmet dialog uses the same `button` lambda shape and gets the same tr(text) treatment, so the two dialogs should stay consistent.

The object names are not display text. Tests and accessibility lookups probably find widgets through them, so "fileList", "teamList", "loadButton" and the rest stay with fromLatin1. The spoken name for each list should be the translated heading, so that a screen reader announces the same text the user sees. The headings keep their leading and trailing spaces. Those spaces are part of the source string, and translators will see them, so I am keeping them exactly as they are for now. While I am in this code, the m_load connect is wrapped oddly, and I will reformat it to match the formatter's style. Its behaviour stays the same.

Other forms are being converted in the same pass. The translation source files will need regenerating so that the TJamForm entries appear. I should also check that this class has the Q_OBJECT macro, because tr resolves to the right context only when it does.

For tests, with no translator installed, the widgets found by object name should still show the English captions exactly as before, spaces in the headings included. A test that installs a small translator with a TJamForm entry for, say, "Back" should find that the back button's text changes, and that the list's spoken name follows its group-box title.